The ADC analysis window has a two-channel button that does nothing when clicked. The temperature-chamber sweep also needs this window to take one two-channel measurement (ADC and temperature) and wait for it. Before each capture the sweep must be able to clear the single-channel cells, set the chip's trigger bit, and wait a given number of seconds while the window stays responsive. A stopped or failed two-channel run must leave no figures behind, so the sweep never logs stale results. Anything that asks "is a capture running" must also count the two-channel run.

Today the window knows only one kind of capture, the single-channel `SampleCapture` held in `capture_`. `CaptureRunning()` in the header, `CatchACDCOM`, `ReCalADC`, `ChartFun` and `LiveChartRedraw` all ask only `capture_->Running()`. `BADC` is enabled again in `FormClose`, but it is never connected to a slot, so clicking it has no effect. The new sweep step code needs three things from the window: a two-channel capture it can wait on, a way to tell whether that capture completed, and a few chip and timing helpers. It listens to the `Finished(bool)` of the object returned by `TwoChannel()`, so that signal is how it learns the outcome.

I will add a second capture object, `TwoChannelCapture`, rather than teach `SampleCapture` a second mode. The two runs fill different buffers and produce different figures, and keeping them apart leaves the working single-channel path alone. It reuses the window as sink and takes the existing `capture_`, probably for its link. That makes member order matter: `twoCh_` is declared after `capture_` and built after it. For the same reason the destructor disconnects and aborts `twoCh_` before it touches `capture_`. The window refresh and the photo check depend on window globals, so I hand them in as lambdas (`RefreshAdcWindow`, `CheckPhoto`) instead of having the capture object reach for `ADCForm` or `Option`.

`BeginTwoChannel` mirrors `BeginMeasurement`. It clears the panels, sizes the grid to the clamped sample count divided by 16, times two, plus one, resets `FCount`, disables the inputs, and starts the run under a `LongOperation` whose cancel requests a stop. `FinishTwoChannel` is guarded by `twoMeasuring_` so a stray `Finished` only resets `running_` and flushes the grid. On success it computes `TwoChannelFiguresOf` from the two buffers, fills the ADC text fields and stores the figures in `Board`. On failure it stores empty figures, so nothing from an earlier run survives to be logged. `CatchACDCOMSH` returns at once if either capture already runs. Otherwise it spins a local `QEventLoop` until `Finished`, and it always returns true; the real outcome goes through the signal.

Stopping has to cover both runs. A click on either button while either capture runs, or while `FIdle` is false, requests a stop on both and sets `FIdle`. `FormClose` stops whichever is running. `CaptureRunning()` becomes the union, and the single-channel paths that tested `capture_` directly switch to it. `ChartFun` takes its elapsed time from whichever capture runs and falls back to `FElapsed` when neither does.

The helpers are small. `ClrTMP` empties the grid range and `AdcRaw` up to the clamped sample count. `TMPTRIGER` ignores its board number, since there is one board. It reads register 0xF0 first, because writing back without that read would set the other bits from a stale buffer. It returns false if that read fails, and otherwise returns the result of writing the read byte with bit 2 set. `WaitTRIGER` runs a zero-interval timer inside a local loop, with one pass per turn. Each pass shows the elapsed seconds modulo 60 in status panel 2 and spins the clock. The wait ends once the elapsed time exceeds the span, or earlier when the `LongOperation` guard is cancelled.

Tests should cover the following:
- `CaptureRunning()` is true during a two-channel run.
- A stopped or failed run leaves `Board` holding empty figures.
- `CatchACDCOMSH` returns immediately while another capture runs.
- `TMPTRIGER` writes nothing when its read fails, and otherwise writes the read byte with only bit 2 added.
- `WaitTRIGER` returns after the span or promptly on cancel.
- Destroying the window mid-run neither crashes nor emits into a dead object.